Pictures that carry a colour profile other than sRGB appear with wrong colours in the editing view, because the view draws their pixels as if they were sRGB. The view should show the picture's true colours on screen. Converting must stay cheap, since the shown image is rebuilt whenever the preview or the effects change.

PictureControl::displayImage() now takes the preview, or Bitmap() when there is none, and applies the first enabled effect if one exists. It caches the result in m_display and ignores the image's colour space, so a wide-gamut picture reaches the painter unconverted. I'll add a mutable ScreenColour member, m_screen, and pass the effect's output through it. sRGB and null images come back untouched. Premultiplied ARGB is copied into a buffer the member keeps, then converted in place in row bands. I clear m_display first so the buffer is detached and can be reused instead of reallocated. Other formats fall back to convertedToSrgb. Keeping this as a member, rather than calling convertedToSrgb each time, avoids a fresh full-size allocation on every effect change.

Thumbnails and the print page get the same conversion elsewhere. Tests should check that an sRGB preview passes through unchanged and that a Display P3 preview comes out tagged sRGB with converted pixels. They should also check that two successive recomputations of the same size reuse the buffer and that the computation counter still moves once per change.